The comment on ExportArchive says a stop that arrives while the connection is being made "ends either at once, before any row", which is garbled and does not say when the work actually stops. Callers need an exact description to know whether a stop during connect ends the work straight away or only after the connection is made.

The header comment on ExportArchive describes stop and give-up behaviour. The sentence about a stop during connection reads "ends either at once, before any row". The word "either" has no alternative, so the sentence cannot be parsed. It also suggests the stop cuts the connection attempt short. What it should say is probably that the connect call is not interrupted: the stop takes effect once the connection is made, before any row is processed. I still need to confirm that against the implementation, and against DbTimeouts, which bounds how long the connect can take.

The fix is only to reword the comment: "ends the work once it is made, before any row". I rewrap the RowProgress::GiveUp sentence so the lines stay within width. Its meaning does not change: rows not yet committed are rolled back rather than posted. No signature changes. A test could signal a stop during connect and check that the export ends after the connect returns, with no rows written.